Right after activation, a camera has no P2P id. `orvi_ipc_p2p_get_id` only reads the stored IPC parameters and fails until they arrive, even though the cloud already sent an id in the activation answer. Callers should get that id in the meantime so P2P can start without waiting for the parameters.

Today `orvi_ipc_p2p_get_id` calls `ReadParams`. It returns that error right away when the parameters are missing, and otherwise copies "p2pId" into `out`. Activation now stores the id the cloud assigns in "skillResult" under a kv key from gw_active. So the fix is to fall back to that stored id, rather than have activation write into the parameter store, which belongs to the later parameter download. I clear `out` first, copy from the parameters when the read works, and free `root` only in that branch. If `out` is still empty, I try `gw_get_skill_p2p_id`. If that works the call returns 0; if not, it returns the original `ret`.

There is an edge case: parameters that exist but have an empty or missing p2pId also fall back, and I think that is wanted. The file now needs the gw_active header. Tests should cover four cases: no params with a stored id gives 0 and that id; params with an id ignore the stored one; params without an id use the stored one; nothing at all gives back the read error with an empty `out`.